Copying a file can leave a damaged file behind. When the copy must not replace an existing file and the process is killed part way, the target name is left holding a partial copy that looks like a real file. When the copy overwrites an existing file, the target is emptied before any bytes are written. A full disk or a file size limit then leaves it truncated or half written. The target name should only ever show a complete copy, and a failed overwrite should leave the old file intact wherever the file system allows that.

Today `copyFile` opens the target directly. With `failIfExists` it uses `O_EXCL`, and otherwise `O_TRUNC`. It then runs `copyRange`, `fsync` and close. If any of that fails and `failIfExists` was set, it unlinks the target. That cleanup only runs if the process survives. A run killed mid-copy leaves a partial file under the final name, and the next run sees that name as taken and refuses to copy. The overwrite path is worse: `O_TRUNC` throws away the old contents before the first byte is written. An `EFBIG` from a file size limit, or a full disk, then leaves a target that is neither the old file nor the new one.

For the exclusive case I will stage the copy. `createUniqueFile` makes a file in the target's folder, using the same prefix the temporary files carry, so a leftover from a killed run is recognisable. Probably whatever counts or cleans temp files already keys on that prefix, which is why I reuse it rather than invent one. The staged file is filled, fsynced and closed, and only then given the target name. For that I try `link` first and then unlink the staged name, because link refuses an existing target atomically. If link fails for a reason other than `EEXIST`, such as a file system without hard links, I try `renameat2` with `RENAME_NOREPLACE`. Staging in the target's folder keeps both names on one file system. After naming, I sync the folder so the new entry is durable.

The staged file probably starts with restrictive permissions, so I `fchmod` it to the source's bits. `fchmod` does not apply the umask, so I read the umask (set it to 0, then restore it) and mask the bits myself. This matches what `open` with a mode would have produced. Where neither link nor rename works, the naming step reports `ENOTSUP`. I then drop the staged file and fall back to the old behaviour: an `O_EXCL` write under the target name, removed on failure. That is weaker, but it is no worse than today. Any `EEXIST` from either path must surface as `EEXIST`, and the staged file must be unlinked on every failure.

For overwriting, a staged rename would replace the file's identity, which is not what "in place" means here. Instead I open without `O_TRUNC` and reserve the whole size with `fallocate` before touching any byte. Most failures, including `EFBIG` under a size cap and `ENOSPC`, return with the target unchanged. `EOPNOTSUPP` and `ENOSYS` are tolerated, so on such file systems the old risk remains, and the interface comment has to say "where the file system can reserve it". Then `ftruncate` sets the exact size, which shrinks the file when the source is smaller, and the bytes are copied. The fill, fsync and close sequence is shared by all paths, so I factor it into one helper.

The interface comment in the header needs rewriting to describe staging and reservation. Tests need a helper that caps the file size, probably via `RLIMIT_FSIZE`, with `SIGXFSZ` handled, so that writes fail with `EFBIG`.

One test should run the exclusive copy under a cap smaller than the source. It should expect `EFBIG`, no target and no temp files left. Uncapped, the same copy should produce identical bytes, permissions equal to the source's masked by the umask, a hard-link count of 1 (proving the staged name is gone), and again no temp files. A second test should overwrite a smaller target with a source larger than the cap. It should expect `EFBIG` with the target byte-for-byte unchanged, and then show that an overwrite with a short source shrinks the target correctly.